Today the fault-injection tests only prove that a failing statement inside an undo leaves every table as it was. Redo is never put through the same check. The recycle-bin operations are not checked at all: deleting an entry into the bin, restoring from it, and purging it, along with undoing and redoing a restore or a purge. The bin's writes are supposed to share one transaction with the ledger's. We want coverage showing that a failure at any statement of any of these operations rolls back cleanly. No table should change, no transaction should stay open, and the undo/redo counts should stay put.

Right now the parameterised test FailingStatementInsideUndoLeavesEveryTableUnchanged sets up a few postings, applies one change, and takes a snapshot of every table after it. It then loops over k. On each pass a statement hook on ledger.conn throws a DbError at the k-th statement, up to the COMMIT. After each failure the test checks three things: the connection is not in a transaction, AllTables() matches the snapshot, and undoCount() is still 1. The loop stops once the undo goes through, and the test then checks that k got past 3 and that the tables changed. All of this logic sits inside the one test and is tied to log.undo() and log.undoCount(). It cannot be reused for redo or for the recycle-bin operations, and those paths need the same guarantee.

The loop itself does not care what runs under it. It needs a connection to hook, a step to run, a way to snapshot the tables, and a counter that should drop by one when the step succeeds. I'll pull it out into a free function that takes those four things: the connection, the step, a tables callback and a pending callback. It records the tables and the pending count before it starts. On every failure it asserts both are unchanged, and at the end it expects pending to have dropped by exactly one and the tables to differ. The loop body stays as it is apart from the parameter names.

The parameterised test then covers undo and then redo. For undo, pending is undoCount. For redo, pending is redoCount, which goes from 1 to 0 when the redo succeeds. I'll wrap each phase in a SCOPED_TRACE so a failure says which side broke. After the redo the tables should be exactly the post-change snapshot again, and ExpectLedgerTrue should hold between the phases and at the end.

For the bin I'll add two more cases, Restore and Purge. Each deletes the entry, clears the log, and then calls RestoreFromRecycleBin or PurgeFromRecycleBin with BinRowOf(a). That way undo and redo of exactly that bin operation get fault-tested. The case lambdas receive an UndoTest& and cast it down, so UndoFaultTest has to re-export ledger, log and BinRowOf with using-declarations next to the ones it already has. I'm assuming those are protected in their bases; that still needs a look.

I also want a plain UndoTest that runs the bin operations themselves under faults. For delete, the step calls LoadFinaEdit and then DeleteFinaEdit. Restore and purge follow. Every successful operation adds one entry to the undo stack, so the count goes up, not down. I'll pass the negative of undoCount as pending so the helper's "drops by one" rule still works without a sign flag. Between restore and purge I'll delete b with the normal helper so the bin has something to purge. The edge case that matters is the step raising a DbError partway through the bin's own writes, after the ledger's writes have already happened. If those writes were not in the same transaction, the table snapshot would show the half-applied state. That is exactly what the comment on the test states and what it should pin down.

The invariants to enforce are these. There must be no open transaction after a failure. Tables must be identical, which includes the bin table, since AllTables presumably covers it; I should confirm that. The undo/redo count must be unchanged. Each operation must run more than three statements, so the fault loop actually reaches into it. When the step finally succeeds, its effect must be visible, and the ledger invariants must hold at the end.